The test helpers that drive the pointer through xdotool send Windows screen coordinates straight through as X root-window coordinates. That only holds while the primary monitor sits at the virtual screen's top-left. When a monitor sits left of or above the primary, moves and clicks land in the wrong place. Multi-monitor capture tests need the pointer to reach exactly the point they ask for.

Today MoveMouse and Click format x and y directly into the xdotool "mousemove" command. They then wait in PointerAt until GetCursorPos reports that same point. Under Wine, the virtual screen's top-left corner maps to the X root's origin. When SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN is negative, because a monitor lies left of or above the primary, the X point and the Windows point differ by that offset. The pointer then lands elsewhere, and the PointerAt wait probably times out. The new multi-monitor capture test drags from points on both monitors, so it would fail this way.

I will add one helper that turns a Windows point into the root-window string by subtracting the virtual screen's origin. MoveMouse and Click will both use it, including the one-pixel-aside approach in Click. PointerAt keeps comparing against the untranslated Windows coordinates, since that check is in Windows space. With a single monitor at the origin, the offset is zero and behaviour is unchanged. The helper reads the metrics on every call, so a layout that changes between tests is still handled. The test that pins this down is the capture spanning both monitors. Its drag may start on either monitor, and the resulting BMP must match the screen's pixels exactly.